The VM's fixed error messages, such as the ones about reading an object reference from the instruction stream and about unknown primitive or unknown types, are plain English string literals. Translation tooling cannot find them, so players with other languages see them untranslated. They should be marked as translatable, like the rest of the scenario and VM errors.

This header defines three inline constexpr const char* constants in ystvm: kReferenceConstant, kUnknownPrimitive and kUnknownType. Each is a bare literal. Nothing marks these as user-facing text, so an extraction pass has no way to tell them from internal tags such as kResourceIdTypeName or kCodeReaderTag, which must stay untranslated. I wrap each literal in lumo::i18n::messageId and include platform/i18n/MessageId.h. The same wrapping goes on the stack, numeric, instruction-reader, type-layout and scenario-reader message constants, so the whole VM uses one convention.

I do not translate at the point of definition. The constants have to stay constexpr and stay the English key, so whatever translates them at display time can look them up. That only holds if messageId is constexpr and returns its argument as it was given. I still need to check that in its header. A test should check that each constant still compares equal to its original text, and that these three strings appear in the extracted message catalogue.